An exchange is still handled as a bare integer in the Win32 view tests, as it is in the main form and the unattended runner. That number is also the exchange's position in the source drop-down and the value stored as DefaultExchange, so an exchange and a list index can be mixed up without the compiler noticing. Whether an exchange fetches index quotes also depends on where it sits in that order. Exchanges should be a distinct type that converts to and from list positions only on purpose, with the stored setting and the on-screen behaviour unchanged.

Right now the fixture's Start takes an int, writes it straight into DefaultExchange with std::to_string, and the tests compare CB_GETCURSEL on cboSource and form->SelectedExchange() against the same kNSE, kBSE and kFO constants. That only works because the exchange number, the combo index and the stored registry value happen to be the same. In MainForm::SourceChosen, `index >= kFO` forces the download option to EOD only. So the order of the list also decides which exchanges have index quotes.

The form side is moving to an Exchange enum. Conversions become explicit: PositionOf gives the list index, ExchangeAtPosition maps an index back to an optional exchange, and Profile(e) carries facts such as served and indexFile. SelectSource now takes an Exchange, and SelectedExchange returns one. This test file has to follow. Start takes an Exchange and writes PositionOf(exchange) as DefaultExchange, so the stored value keeps the same form as before. Every CB_GETCURSEL comparison on cboSource goes through PositionOf, and every SelectedExchange comparison uses Exchange:: values directly. I keep the two kinds of check apart on purpose: combo indices are compared with positions, and the form's state is compared with the enum. A mix-up then fails to compile instead of passing by accident.

I thought about overloading Start to keep accepting an int, but that would keep the same confusion alive inside the tests. DataFolderPath now takes an Exchange too, so the download test's file check passes Exchange::NSE.

Some edge cases need to stay pinned. Moving the source list from FO to the next entry hits an exchange that is not served. That must still show the "InProgress...." box and fall back to FO. The fallback is now the last accepted exchange rather than a parsed string tag. Setting the list to PositionOf(Exchange::MCX) from the form must still raise no handler and ask no question. In the program-window test, the registry seeds DefaultExchange as "1", and the check becomes PositionOf(Exchange::BSE). That ties the persisted number to BSE's position explicitly, so reordering the enum without updating the stored mapping would show up there. The FO step still expects cboDownloadOption at kEodOnly and disabled. That now rests on FO's profile having no index file rather than on its list position, and this test is what tells me the new rule agrees with the old one.

While I am in the file, I put its own header, ui/win32/Win32Views.h, first among the includes and move support/LoopbackServer.h into sorted order. Its comment says it must come before windows.h because it brings winsock2. Now it sits after WinWindows.h and the platform headers, and Win32Views.h itself probably pulls in windows.h. I still need to check that winsock2 is not preceded by a plain windows.h, possibly through WIN32_LEAN_AND_MEAN or a build define, before I trust this order.

The remaining edits are formatting. The long ReadFile/Serve calls, the log lambda, the long expected-string comparison, the BoxCase list, the manifest-parts loop and the RegCreateKeyExW assertion get rewrapped to the formatter's column limit, with no change in behaviour. The tests to keep green are the main-window table check (NSE selected at start), the user-action walk (BSE, FO, refusal, restore to NSE), the three download runs, the first writing 20160101.txt under the NSE data folder, and the stored-default check reading back BSE.